When the Windows build cannot register its window class, so that no window system is available, the only trace is a log line. A player who starts the game from a terminal sees nothing and cannot tell why. The failure should also appear on standard error, and the start-up should stop before any other work begins.

Right now `RegisterWindowClass` prints "no window system: %s" into the log by passing `GetWindowSystemError()` straight to the format, and `Init` returns false. I want the reason to reach the log and standard error both, so I'll store the error in a `std::string` once and use it for both outputs. I'll flush the log and flush stderr right after, because the process probably exits soon and buffered output could be lost. That requires including `<cstdio>` and `<string>`.

The application is going to call a new virtual `OpenWindowSystem` on the system integration before anything asks for displays or takes the single-instance lock. On Windows, opening the window system means registering the class. `Init` still needs it too, so I'll write `OpenWindowSystem` as "already registered, or register now". Then a second call from `Init` doesn't register twice, and `m_ClassRegistered` guards against that. An application test should confirm that a false result ends `Init` first, with the exit code set to 1.